Formulas such as Bollinger bands, RSI and KDJ often repeat work: MA(CLOSE,M) or STD(CLOSE,M) in two lines, two assignments with the same right-hand side, or LLV(LOW,M) twice in one expression. The engine evaluates every copy separately. Window functions like HHV also force the slow line-by-line path. The engine should compute identical statements and calls once, and window functions should join the block-at-a-time path. Every line must keep exactly the bits it has in a formula of its own, both on a full calculation and when bars arrive one at a time.

Today the evaluator has two orders of work. Most lines go a block of bars at a time, all lines together. A formula containing a window function makes each line run over all bars in turn. The tests use this on purpose: appending "W:HHV(HIGH,3);" to a formula gives a line-by-line reference that the block path is compared against, bit for bit. I am about to teach the block path to handle window functions and to reuse repeated statements and calls. After that, HHV no longer forces the other order, and the reference quietly becomes the same path as the thing it checks.

So the reference needs a trigger that still stays out of the block path. CROSS is the one I mean to leave there: it looks at the previous bar of two series in a way I don't plan to move. I will switch both places that build the reference, the recalculation-from-any-bar test and the average-of-averages test, to "W:CROSS(HIGH,LOW);". I'll update the comment too, so it says what actually forces line-by-line rather than "a window function". If CROSS ever joins the block path, these tests will lose their meaning again. The comment names it so that whoever does that sees it.

The risk in sharing work is that a shared value differs from one computed fresh. A stateful average like EMA, SMA(x,n,m) or MEMA carries state across bars. If two lines or two call sites share one slot, the state must advance once per bar and not once per use. The incremental path, where SetBarCount grows by one and Calc runs on a single bar, is where double-stepping would show up. Windowed calls like MA, STD, HHV and LLV also have to see the same window length. MA(CLOSE,9) and MA(CLOSE,M) with M=9 may or may not be treated as equal, and either answer must give the same bits.

The average-of-averages table gets several new shapes. One is an EMA of a line with an unrelated line between them. Others are SMA of SMA (the KDJ chain), a difference of two SMAs, and MEMA then SMA. The table also gets the repeats: Bollinger upper and lower bands sharing MA and STD, and RSI written with two identical assignments X and Y and duplicated SMA calls. Another case is the stochastic R where LLV(LOW,M) appears twice in one expression. Each case is checked whole against line-by-line and stepped bar by bar.

I also want a test that compares against each line on its own, not against another path of the same engine. A new test builds one formula with all the repetitions. It covers UB and LB, E1 using both X and Y, RV with LLV twice, and W1 and W2 identical. Then it builds each target line alone in a minimal formula, with E1 alone written using only X. Both the whole calculation and the bar-by-bar calculation must match the alone version with ASSERT_EQ at every bar. That pins bit identity, including FLT_MAX in the warm-up bars. W2 matters because it is a plain duplicate statement with no window. UB and LB matter because the shared calls feed two different expressions.

Edge cases worth keeping in mind: the first bar of the stepped run, where j starts at 1 after a build over one bar. There are also lines that differ only in name, where the output must still exist under the second name. And the existing EXPECT_NE on the last bar still guards against every value staying FLT_MAX.